Today a thread that asks the robot something blocks until any answering report arrives, not necessarily the one that answers its own request. A mode report can release a thread waiting on a digital-output query, and the thread then reads the cache as it happens to stand. When several threads ask at once, each can wake on someone else's reply or read values a later report has already overwritten. Each request should be released only by the report that answers it, and should carry the values as that report left them. That makes concurrent queries reliable.

Right now Robot pairs requesters with replies through one request mutex, one condition variable and a generation counter. A caller takes lockRequest, sends, then calls waitForReply. That waits until replyGeneration_ changes or the deadline passes. Every answering report handler bumps the generation through wakeWaiters or writeCacheAndWake and calls notify_all. So any servo, mode, coord, speed or IO report wakes every waiter, whatever it asked. The header comment admits this: the caller "then reads the cache as it stands". The copy-outs also take that same request mutex, so they must never be called between lockRequest and the wait. That is an awkward rule to keep.

The root cause is that a wake carries no identity and no data. I want a board of questions, each keyed by the kind of answer it expects and, where the report names one, the robot. A report then answers only the matching questions and hands each one a snapshot taken right after the cache write. A per-kind condition variable looks like an easier fix, but it would still leave a window between the wake and the read. A second report of the same kind could overwrite the cache in that gap. Giving the snapshot to the question removes the window.

In this file, the lockRequest, unlockRequest, waitForReply and wakeWaiters functions give way to a single ask call. It puts a Question on questions_ before running send, so a fast reply cannot slip past. It returns NotSent when send fails and Unanswered when the deadline passes. Otherwise it copies the answer out. The cache gets its own cacheMutex_, which copyOut now takes. Then snapshotOf(kind) builds an Answer: an int for servo, mode, coord, speed, running state and tool, and 16, 6 or 5 doubles for the IO arrays, position and sync position. In the report file, writeCacheAndAnswer releases the cache lock before answering, so the board callback can take it again through snapshotOf. servoOnResult becomes const and takes the status that answered the request, not a fresh read of servoStatus_. The header comment, the callers of queryAndWait and the old copy-out warning all need updating too. I should probably check every caller elsewhere in the project as well.

There are edge cases. A report that fails to parse or lacks its array still has to answer its kind, with the cache unchanged, or the asker would sit until its deadline. Reports that carry a robot field get tagged with it, and ones without it fall back to AnswerTag::kAny. Matching a specific robot against kAny is the board's job, and I need to check that it handles it. With a forever deadline, ask still waits only for its own answer. Deadline handling now lives in Question::await, which means the chrono include can go from this file.

The test helper becomes an Asker that posts its question before returning. It should pin down three things. First, a report of a different kind does not answer an asker. Second, a matching report does answer it, with the snapshot values from that report. Third, a report naming another robot leaves a robot-specific question waiting. A malformed IO report should still answer an IO question.